The bookkeeping for hidden columns in the extended string grid is spread across three raw members: a visibility array, a saved-widths array and a hidden counter. Each place that hides, shows, saves or restores a layout edits them by hand. It is easy for them to drift apart, and tests cannot check their state as a whole. Rows already have a single owner that tests read for consistency. Columns should have the same: one owner for which columns are hidden, their kept widths and the real/display mapping. All public behaviour of hiding, unhiding and index mapping must stay the same.

Today `IsHiddenColumn`, `RealToDisplCol` and `DisplToRealCol` read `FVisibleCol` directly. An anonymous `IsHideable` guard limits `IsHiddenColumn` and `RealToDisplCol` to real columns 0 to `MaxHideableCol`. `RealToDisplCol` counts the false entries before the column. `DisplToRealCol` walks the visible flags and falls back to 0 when the display index lies past the shown columns. `HideColumns` stores the width into `FAllColWidths` as an `int16_t`, bumps `FNumHidden` and clears the flag. `UnHideColumns` reverses all three by hand. The same arrays are read or written in `TakeColumnLayout`, `PutColumnLayout`, `AllColWidths` and `SetAllColWidths`. Nothing keeps the counter, the flags and the widths in step except care at every call site.

I want one column-axis object, `TColumnSpace`, held as `FColumns` and exposed read-only as `ColumnSpace()`, mirroring `RowSpace()`. I could simply move the existing loops into free helpers. That would still leave three members that any method may poke. Giving the state a single owner with `Hide(col, width)`, `Show(col)` returning the kept width, `KeptWidth`, `SetKeptWidth`, `ShowAll` and `HiddenCount` means the counter cannot diverge from the flags. Taking `TRealCol`/`TDisplCol` rather than bare ints makes it harder to pass a display index where a real one is meant. The grid's public int API stays, and the methods become one-line wrappers. The hideable limit moves into the space as `MaxHideable`, and `MaxHideableCol` refers to it.

The mapping edge cases must carry over exactly:
- A negative or beyond-hideable real column maps to itself.
- A hidden real column maps to the display index of the next shown column, which is what counting hidden columns before it gives today.
- A display index past the shown ones maps to real column 0.

In `HideColumns` I must read `ColWidths(d)` before the widths shift left, then hand it to `Hide`. In `UnHideColumns`, `Show` has to run before `RealToDisplCol` so the column is already counted as shown. That matches the current order of setting the flag first. `PutColumnLayout` now calls `SetKeptWidth` for every layout entry, including ones past the hideable limit. The space probably needs to ignore those, and I should check that. The other call sites switch to `KeptWidth`/`SetKeptWidth`, and column cell shifting can route through the space's remap.

Tests should pin down several behaviours:
- The real/display mapping in both directions, with hidden columns at the start, middle and end, plus the out-of-range cases.
- Hide followed by unhide restores the original width at the right display position.
- `NumHiddenColumns` and `TotalColCount` track hides.
- A `TakeColumnLayout`/`PutColumnLayout` round trip reproduces the visibility and widths.

After each step the tests should also read `ColumnSpace()` to check that it is consistent.